Ticking or unticking an include box on the sheet is a real change to what gets printed and saved. Yet the application does not treat it as one. Starting a new sheet after such a change discards it without asking, because "modified" only means that some cell's text was edited. There is also no history of sheet-level steps to undo.

I want every change to the sheet to mark it as changed and to become an undoable step. That includes presentation-only changes such as the include flags. New should ask before discarding such a change. It should then leave a clean sheet with an empty history, and a second New on that untouched sheet should not ask again.

Today the document controller is built straight on the description sheet. Whether there is unsaved work comes from `AnyCellModified()`, which is the per-cell `Modified` flags. The controller tests mirror this. Their `edit` helper writes `Text` into the cell and sets `Modified = true` by hand. The New test flips `Rows[3].IncludeItem` directly and asserts that no message box appears. That assertion is exactly the behaviour I want to reverse: a flag change never touches a cell, so it is invisible to the modified check.

The cause is that "modified" lives in the cells rather than in the sheet as a whole. Reworking `AnyCellModified` to also scan the include flags would be tempting, but it answers only "has anything changed?". It cannot undo a step, and it cannot tell a change that was made and then undone from one that still stands. So I am putting a document object, `TSheetDocument`, between the sheet and everything that edits it. It owns a `QUndoStack` exposed through `History()`, answers `IsModified()`, and carries changes such as `SetIncluded` and `CellTextEdited`. The controller, the title, rows and note bars, and each cell box take this object instead of the bare sheet. A clean-state check on the stack then covers text and flags alike.

The controller test has to follow. It builds a `TSheetDocument` over the sheet and hands that to `TDocumentController`. The fixture declares the document before the controller and resets them in the opposite order, because the controller keeps a reference to the document. The `edit` helper now goes through `CellTextEdited` with `TextKind::Typing`, leaving its other arguments null and zero. That way the edits enter the history the same way typing would, rather than poking cell fields the document knows nothing about. The save tests switch from `AnyCellModified()` to `IsModified()`. A successful save must leave the document clean. A failed save must leave it modified, with no title change.

The New test is where the behaviour really changes. I change a flag through `SetIncluded` and confirm that the row really changed. I answer No to one scripted question, and expect exactly one message. After that the document must be unmodified and `History()->count()` must be zero. A fresh sheet that still carries its predecessor's undo steps would let Undo walk back into a discarded document. Calling New again must not ask a second question, since nothing has been touched. Both calls still replace the sheet, scroll to the top and emit the title, so those signal counts become two. The title stays "Quorvel - 無題", and the flag is back to included.

Elsewhere, the rows-area test should pin down the same thing from the UI side. Clicking include checkboxes leaves every cell unmodified but adds one history step per click. The document then reports itself modified, and Undo both restores the flag and unticks the box. The cell boxes must stop keeping their own private undo, or Ctrl+Z would undo inside a box instead of on the sheet. The other controller call sites, the main window wiring and the cell-input tests probably all need updating to the new constructors; I still need to check each one.

One edge case to watch: clearing the history on New must not itself count as a change, or the second New would ask again. Clearing the stack already returns it to the clean state.